Today every file is fetched over a single connection, both by the built-in get download and by what links hands to aria2. The download hosts pace each connection, so big files come in slowly. Users want to choose how many connections a file uses, with a sensible default, from the command line as well as the GUI.

The CLI converts its parsed CliArguments into LinksOptions and GetOptions through aggregate initialisation. Neither struct carries a connection count, so a user's choice cannot reach the downloader or the aria2 hand-off. I am giving both structs a connections field, and args.connections is a std::optional. I'll add a small connections(args) helper that falls back to transfer::DEFAULT_CONNECTIONS when the user gives nothing. Then both option builders use the same rule and don't each repeat the fallback. The new field goes last in each struct, which matches where it now sits in the aggregate initialisers.

The value should probably be checked against 1 to transfer::MAX_CONNECTIONS where the argument is parsed; I still need to look at that. A test should pin down three things: omitting the option yields the default, an explicit value reaches both LinksOptions and GetOptions, and the aria2 paths receive it.